Records from newer firmware can carry extra trailing fields, and a quote or carriage return in those fields marks the whole record as quoted, even when every value it keeps is plain. That sends ordinary records down the slower careful path when the scenario file is written. Only quotes or returns in the fields a record actually keeps should count.

Today acceptAnyFields copies found.quoteOrReturn onto the record. That flag covers the whole line, so a quote that only appears in a field past the ones we take still marks the record. The comma scan already bounds the kept fields: commas[kCommasStored - 1] ends the region they come from, and the values are probably all sliced from before that point. So I keep the line-wide flag as a cheap first test, and only when it is set I search the prefix up to that comma for a double quote or '\r' with two memchr calls. Looking at each value in turn would also work, but it costs more, and a single contiguous prefix is enough. A value that holds a comma must have come from quotes, and that quote lies inside the prefix, so such values still set the flag.

The fuzz check in checkAnyLayout can no longer compare the flag with a search over the whole line. It should instead require that when the flag is clear, no kept value holds a quote, comma or return. In the AnyLayout test, the newer line expects the flag only when the line starts with a quote, because the plain line's quotes lie past its values.